The plugin's CREATE command gives a caller no way to watch, or have a say in, each repeat it writes into the destination. An embedding host or harness needs this, for example to inspect each repeat as it happens. The exported entry points must keep behaving exactly as they do now.

Today Plugin::Invoke takes the window, the command index and the region record. For a CREATE it returns 0 when no valid source is stored, without any host call. Otherwise it hands off to RunCreate, which calls engine::CopyPatternToRegion. Nothing along that path lets an outside party be asked about, or told of, each repeat. The engine now accepts an optional engine::CreateObserver pointer that defaults to null, so the shell has to pass one down. I will give Invoke a trailing, borrowed observer pointer that defaults to nullptr. This keeps the export wrappers and every existing caller unchanged, since they pass none. I prefer that to a setter that stores the observer on the Plugin, because the header promises that no pointer is kept. A per-call argument also cannot outlive its owner.

SET SOURCE ignores the observer, and the no-source early return never reaches it. RunCreate needs the extra parameter, and it forwards the pointer to the engine. The test double's Invoke signature gets a defaulted fourth argument to match. The embedded host can then pass its own observer on each destination CREATE. A test should check two things. An observer given to a CREATE sees every repeat. A null observer yields the same document as before.